Writing a movie's frames, or a video, into a folder that others may also write into should never follow a symbolic link that sits at the target name. Today a link there is always followed, so the write lands wherever the link points. The video encoder also needs to give ffmpeg an atomic temporary file to write into. In addition, a name that is too long for its folder should be refused up front, not after work has been done.

Today the AtomicFile constructor calls stat() on the target, which follows links. In direct mode open() opens the file with O_WRONLY and no O_NOFOLLOW. In openTemporary(), a link at the name is resolved with realpath(), so the temporary file goes beside the file the link leads to. That is the right behaviour for a user's picture, because the link is kept. For frames written into a shared folder I want the link left unfollowed. So I add a Links parameter, defaulting to follow so that current callers keep their behaviour. With keep, the code uses lstat instead of stat and adds O_NOFOLLOW in direct mode. It skips the realpath step, so the rename replaces whatever has the name at that moment, and a link counts as something that is not a regular file. Adding a bool flag would also work, but Links from localfiles.h names the choice at the call site.

The video encoder is moving to AtomicFile, and ffmpeg opens the file itself. So I expose temporaryName() and let commit() finish what ffmpeg wrote. For too-long names I check pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, and fail with ENAMETOOLONG before any temporary file is created. Tests should pin down three cases: a link left intact with follow, a link replaced rather than followed with keep, and an over-long name refused by open().